The help text leaves out two things users run into. It does not say what the exit status means when the program is ended by a signal such as Ctrl+C, kill or a hang-up. It also does not mention the environment variable that logs each movie picture's timing against system time, which is needed to check picture against sound in a recording.

HelpContents builds the help as sections of name/description pairs. The exit-status section lists the program's own codes up to 4, where 4 means --check found errors, with or without --export-web. It says nothing about what a script sees when the process is ended by a signal. I am adding an entry "128+N" for that case, with the common ones spelled out: 130 for Ctrl+C, 143 for kill, 129 for a hang-up. These follow from 128 plus the signal number, so the table stays one entry and does not list every signal.

In the Environment section I am documenting QUILLMARK_FRAME_LOG=FILE next to the other QUILLMARK_ variables. The text should say what each line holds: the system time in microseconds and the picture's time in the movie, and why someone would want it. Whether the frame logger really appends and writes exactly these fields still needs a check against its code. A help test, if one exists, should expect the new entries.